Tests using the fake dialog service can only look at the recorded messages after the code under test has finished. They cannot react at the moment a message box appears, for example to check application state or change it mid-flow. Tests need a way to observe each message as it is shown.

Right now FakeDialogs::Message appends the kind, text and buttons to the messages vector. It then pops a canned answer from the answers deque if one is queued, and otherwise falls back to a default. None of this lets a test run its own code while the message is being shown, so assertions about state "at the time of the prompt" are impossible. I'll add an optional callback member, onMessage, and invoke it with a reference to the record just pushed, before any answer is taken. An empty callback means existing tests behave exactly as before.

I prefer a callback to more queued data because tests can capture state or push answers into the answers deque just in time. Since the callback runs before the deque is read, anything it enqueues is consumed by this same call. The reference from messages.back() is only valid during the call, because later pushes may reallocate. The header needs the new std::function member. I'm also reflowing the Input signature onto fewer lines. A test should check that the callback sees each message in order, and that an answer enqueued from inside it is returned.